During the attract-mode demonstration, the autopilot flies the plane by faking real mouse moves and button presses. The app then guesses which incoming events are the pilot's and which are the player's, matching button events against a list of expected ones and pointer moves against recent positions. The guess can fail: a real touch can be swallowed, or a pilot move can be taken for the player and end the demo. The gamepad and keyboard also steer by moving the OS pointer. A game screen should receive each frame's controls directly, from the player or from the pilot, so any real input cleanly ends a demonstration.

Today `GameApp::update` calls `m_current->update(dt)` on whatever screen is current, and the game reads the pointer and buttons itself. In `beforeInput`, `m_attract.injectInput()` asks the autopilot for a frame and pushes it through the input layer as though hardware had produced it. The same events then come back through `onMouseMove`, `onLeftButtonDown` and the other handlers. `attractTakes(kind, button, x, y)` asks `m_attract.claims` whether each event is the pilot's. For buttons it checks a queue of expected events. For moves it checks whether the position is within a pixel of one of the last few pointer spots the pilot used. `end()` also has to queue release events for buttons the pilot was still holding.

That matching is the root of the problem. It relies on coincidence: a player's mouse landing near the pilot's path is taken for the pilot, and the expected queue can drift out of step with what actually arrives. Steering also runs through the real cursor. The gamepad test can only measure stick steering by reading `getMouseX`. I could tighten the tolerance or the queue, but any version of the heuristic still tries to recover the event source after the source information has been thrown away.

So I want a game frame to take its controls as a value. `ScreenKit` gets `updateGame(game, dt, controls)`, whose default just calls `update`, plus `steeringPoint` and `placeSteering`. `GameKit` forwards these to `Game::update(dt, controls)` and to the field's steering point. In `GameApp::update`, when the current screen is the game or the attract screen, I call `m_kit->updateGame` with `nextControls(*m_current)`. Any other screen discards the builder state and updates as before. `nextControls` uses the pilot's controls when there are any, and otherwise returns empty controls on the attract screen; both paths discard the player's builder. In the normal case it asks `m_controls` to build controls from the kit's current steering point. The steer speed is the player plane's `speedVal` when `Images` is loaded, falling back to `KGamepad::kDefaultSteerSpeed`. `m_pilotControls` is cleared after every update, so a pilot frame never carries over.

`beforeInput` now just collects `m_attract.nextControls()` into `m_pilotControls`. That means `attractTakes` needs no arguments: an event that reaches it is the player's, and while a demonstration is active it ends the demonstration. When none is active, it resets the idle timer and passes the event on. The builder also needs the discrete events that happen on the game screen, so `onLeftButtonUp` reports `leftReleased` and `onKeyDown` reports `keyPressed`, both only when the game is current. `hideCursorForPlay` still moves the OS pointer to 400, 500, and now also places the game's steering point there, so pointer and plane start together. The public `setPilotControls` lets other callers, such as replays, drive a frame the same way.

On the attract side, the pointer-spot list, the expected-event queue and the release bookkeeping in `end()` all go. `begin` instead releases an internal hand, and `nextControls` returns that hand's controls for the autopilot's frame only while flying. In the other phases it returns nothing, so the attract screen updates with empty controls. I still need to check the rest of `attractTakes` for any leftover use of the phase that the old early return relied on.

For tests, the gamepad test's fake kit should record the steering point in `updateGame` and report it through `steeringPoint`. The test should then assert that holding the stick for ten frames moves that point by about 0.3 × 10 × 16.666, within 8, rather than reading the mouse. I would also like to see tests that a demonstration never moves the real cursor, that any real mouse or key event ends it, and that pilot controls apply for exactly one frame.